The hook host and the uninstaller's main entry each need to handle crashes the same way. Today only the hook host has a private crash filter that ends the process with the exception code. The uninstaller itself has no last-resort handling, so a crash there can leave an error dialog or skip cleanup such as clearing the temporary copy's folder. One shared crash behaviour is wanted, with each process choosing which exit code it reports.

In the hook host, RunHookHost sets the error mode to suppress fault dialogs and then installs EndOnCrash through SetUnhandledExceptionFilter. That filter calls TerminateProcess with the exception code and returns EXCEPTION_EXECUTE_HANDLER. The parent relies on this: a crash in the child shows up as the child's exit code. wWinMain in the uninstaller has nothing like it. I want one shared last-resort handler in base that the hook host and wWinMain both install. It takes a choice of exit behaviour. The hook host passes FaultExit::kExceptionCode, because its parent still has to read the crash from the exit code. wWinMain passes FaultExit::kNormal. The private filter is then deleted rather than copied. wWinMain installs the handler as its very first step so that it also covers the later setup, starting with the library search restriction.

Alongside this, in the uninstaller I move the body of RunStage2 into RunCopy. RunStage2 becomes a thin wrapper that calls RunCopy and then RemoveOwnTempCopyFolder. That gives the folder removal a single home after the copy's run ends. Whether the folder is still cleared when the process dies inside the handler depends on what InstallLastResortHandler does; that needs a look. Tests should check that a faulting hook child exits with the exception code, so the parent still sees it as a crash, and what exit code a faulting uninstaller produces under kNormal.